The test disc cannot support a whole game session. A new game has no room to begin in, there is no story file giving the walker's leash radius, and the world map never triggers an encounter. Session-level tests need these on the disc, and the comment on `test_disc` should say so.

Today `test_disc` gathers the rooms, scenes, arenas, shop towns and the world map into one map of entries. Entry 2 is the single image that carries everyone's tables. The header comment lists those pieces along with the door rooms and what the executable holds. Nothing on the disc answers where a new game begins, so the opening transfer has nowhere to send the player. The leash radius's event file 17133 is missing. The world map is written with no encounter record that fires, so a session test cannot walk from the start into a battle.

I am putting this in its own support unit rather than growing `test_disc` further. That unit holds the opening room 1 with a chest and a save point, the leash event file, and firing world encounters. `test_disc` then registers the room's tables into entry 2 first and merges the new entries through the same loop. That loop already rejects an entry that appears twice with different bytes, except entry 2. The doc comment must name `opening_room_entries`, `leash_event_file` and `firing_world_encounters` next to the existing items. Tests should check that the opening transfer lands at marker 5 and that an encounter fires on the first world-map step.